A child forked while the parent has threads using the gate that guards interpreter exit can hang. If a parent thread is waiting on the gate's condition variable when the fork happens, the child's copy still lists that waiter. No thread in the child will ever wake it, so the child's exit can block for good when that copy is torn down. The child should start with a gate lock nobody holds and a condition variable nobody waits on. It should keep counting only its own thread's share of the calls inside, and exit cleanly.

Today the gate is a plain global `std::mutex` named gGateMutex and a `std::condition_variable` named gGateIdle. Around a fork, LockGateForFork takes the mutex in the prepare handler, the parent unlocks it, and UnlockGateInChild sets gInside to tInside before unlocking. That makes the mutex consistent in the child, but not the condition variable. CloseGate waits on gGateIdle with wait_for, which releases the mutex while waiting, so a fork can pass the prepare handler while the exiting thread sits inside that wait. The child then inherits a condition variable that still records the parent's waiter. When that static object is destroyed at the child's exit, pthread_cond_destroy waits for the waiter for ever.

The fix I want is the general facility the other files are moving to, ForkFresh. It gives the child a freshly constructed object before fork returns there and before our other child handlers run, and it never destroys the object. I'll put the mutex and condition variable together in a small Gate struct held in a ForkFresh, and reach them through gGate. Once the child gets a fresh mutex, taking and releasing the old one around the fork is no longer needed. Keeping it would also make every fork wait for the gate mutex for no gain. So the prepare and parent handlers go, and the child handler shrinks to CountGateInChild, which only sets gInside = tInside. Lock-and-unlock alone could never fix the waiter list, so that approach isn't worth keeping.

Edge cases: gGateClosed, gExitThread and the counts stay plain globals outside the fresh object. gInside is overwritten in the child with that thread's own share, so a parent thread changing it mid-fork probably doesn't matter. Because the fresh object is made before our other child handlers, CountGateInChild could take gGate->mutex if wanted. With one thread in the child, I'll just assign. CloseGate still waits at most kExitGrace, and LeaveGate still notifies when the count reaches zero.

The ForkFresh test elsewhere already pins the core behaviour: a lock held across the fork is free in the child, a condition variable with parent waiters can be used and notified there, and the child exits without hanging. For this gate, a useful test would fork while a thread is inside CloseGate's wait and check that the child exits within a deadline.